The errors that the logical-error-rate benchmark decodes are drawn inside its per-scenario runner, so nothing outside it can look at them. I want the sampled errors for a given rate and shot count to be reachable on their own. Tests can then check them against the ChaCha block function and the exact probability threshold.

Right now ler_record seeds a ChaCha12Rng from ler_sampler_seed(), builds an ErrorSampler for s.phys_error, and inside the shot loop calls sampler.draw into a single error buffer of n bytes. That stream is the benchmark's ground truth, but it only exists inside the loop. A test can't confirm that shots straddle generator blocks correctly, or that a draw sitting exactly on p·2^64 is classified correctly, without running the decoders too. I'll pull the sampling out into a header-declared function. Given p, shots and n_qubits, it returns shots·n_qubits bytes row by row, drawn from a fresh generator, and ler_record will decode subspans of that buffer. Keeping a single function that both ler_record and tests use means they can't drift apart.

The cost is holding every shot's errors in memory at once. That's probably acceptable at these table sizes. Per-shot draw order has to stay identical so the records don't change.

A test should rebuild the draws from chacha_block alone and use a row width that doesn't divide a block, so shots cross block boundaries. It should also pick p so that one draw lands exactly on the threshold and one lands one below it, and cover p at or below zero and at or above one.